Reading a compiled listing can only be done through a full session and its seams. The parser writes straight into the session's device description, ROM reference and source-file list as it goes. That makes it hard to test the listing rules, or to reuse them, from plain text. The wanted outcome is that listing text can be turned into its contents (source files, records, device facts, ROM reference, LCD pins and messages) without touching any session. Loading a listing into the session must keep storing the same facts and showing the same messages.

Today ReadListing does everything in one place. It clears the listing facts, gets the text, and splits it into lines. Then it reads the source file list into session.project.sourceFiles and the variable section into a local VarTable. It calls ReadListingTail with session.device and session.project.romReference as outputs, adds messages 11, 12 and 13, and finally moves the records in under recordsLock. The device-core reader is a lambda over seams.os and session.settings, and it pushes message 14 into the same vector. Because the parsing writes into session fields as it goes, the only way to check how a listing is read is to build a Session and Seams around it.

I want a function, ReadListingText, that takes the listing's name, its text and a DeviceCoreReader, and returns one ListingContents value. That value holds sourceFiles, records, device, rom, lcd and messages. All of the parsing moves into it unchanged: the lines, the variable section, message 11 when there is no [Variable Listing], the tail read with endLabelSeen, and the 16-bit checks that add message 12 when the end label __EOF is missing or message 13 when rom.wordCount is 0. The reader stays an injected callback, so the function needs no file system. A test can hand it a lambda that returns whatever core it likes.

ReadListing then becomes the wiring. It builds readCore as before, but the lambda now collects its message-14 texts into its own deviceProblems vector, because the messages vector now lives inside the returned contents. I insert those texts at the front of c.messages. This is a small change in order: a device-file problem used to land among the other messages in the order it arose, and now it comes first. I think that is acceptable, since each message stands alone, but it is a visible difference.

Copying back needs care. ReadListingTail used to fill session.device, a DeviceDescription that may already hold other facts. So I do not assign the whole struct. I copy only ListingDeviceName, Core, CodeSize and each port's PinNames, looping over session.device.Ports.size() and indexing c.device.Ports by the same position. That assumes both descriptions have the same number of ports, probably a fixed set. I should check that before trusting the index, and check whether the tail writes any other device field that I would lose. The source files are moved in, the ROM reference is copied, and the records still go in under recordsLock. The "7 LstDevice fail" message and ApplyLcdPinNames now read from the local device reference and c.lcd.

An alternative the code suggests is to keep ReadListing as it is and only pass fake seams in tests. That still ties the rules to session layout, and it gives no way to read a listing into a scratch value. Returning a value also means the session is assigned only after parsing finishes, rather than being changed piece by piece. ClearListingFacts still runs first, so a failed read leaves the facts cleared as before.

Tests on ReadListingText should cover several cases. Text without [Variable Listing] should give message 11 and no records. A 16-bit core reported by the stub reader with no __EOF should give message 12 and no message 13. A 16-bit core that reaches __EOF with no program words should give message 13. A clean listing should give its source files, device name, ports' pin names and ROM words. At the ReadListing level, a missing device file should still produce message 14 through prompts, now ahead of the others, and session.device should carry the listing's core and code size.